The language server copes poorly with large outlines, where a 4 MB program runs to about 100,000 lines. Every keystroke makes the editor send the whole document again. The server then re-indexes the full text, and memory stays high after big messages. I want the server to accept incremental range edits from editors, and to index and convert positions in large texts cheaply. Editing a big program should stay responsive over a long session.

Today `LineTable::Index` walks the text one byte at a time, comparing each character with '\n'. It pushes each line start into a `std::vector<std::size_t>` that starts empty and grows as it goes, so a big text pays for repeated reallocation. A line end at the very end of the text starts no line; the check `i + 1 < m_text.size()` handles that. The server also declares full sync (change kind 1), so each edit means a whole new text and a full re-index.

I'll move to incremental sync. A range edit gives a zero-based line and a UTF-16 column, and the server has to turn that into a byte offset in the current text. So I'm adding a free function that takes text, line and column. It skips `line` newlines with `memchr` and returns none when the text runs out first. It trims a trailing CR so CR LF lines measure the same as LF lines, then reuses `ByteOfColumn`. A column past the line's end is clamped to the line end, as the protocol says, instead of failing. Negative line or column yields none.

For the table itself, I'll reserve capacity from a count of '\n' plus one. I'll scan with `memchr` and stop without pushing when the next start would equal the text's end, which keeps the old rule about a final line end. Storing starts as `uint32_t` halves the table; outlines are far below 4 GB, though the cast deserves a look. The header needs `<cstdint>`.

Tests should pin down:
- a CRLF line with an over-long column landing before the CR;
- a line past the end giving none;
- an offset on the last, unterminated line;
- a trailing newline not adding a line.